Decimal values are not truly immutable today. Calling `__init__` again on an existing Decimal, for example `d.__init__(5)`, overwrites its value in place. That can corrupt a value that has already been hashed and stored in a dict or set, or one that other code shares. A failed re-initialisation also leaves the object reset to zero. The wanted behaviour is that a Decimal's value is fixed once construction finishes. Nothing done afterwards should be able to change it, so that hashing and sharing stay sound like they do for the built-in numeric types.

Right now `decimal_new` only allocates the object. It placement-constructs an empty `CL_Decimal` and sets `fHash` to -1. All the real work is in `decimal_init`, registered as `Py_tp_init`. It parses the one optional `value` argument, either through the fast path for a plain `Decimal(x)` call or through `PyArg_ParseTupleAndKeywords`. It then writes the converted value into `fValue` and clears `fHash`. Because `tp_init` can be called again on a finished object, an explicit `__init__` call replaces the value of a live Decimal. If that conversion fails, the old value is still lost, because the code resets `out` to an empty `CL_Decimal` before raising. Resetting `fHash` keeps the cached hash consistent with the new value, but it does not help a dict or set that already filed the object under the old hash.

The fix is to do all the work in `tp_new` and to register no `tp_init` of our own. Then whatever `__init__` the interpreter supplies (probably `object.__init__`, which still needs a look) takes the arguments and ignores them. I considered keeping `decimal_init` and having it refuse a second call, but that needs a "constructed" flag and still leaves a window where the object exists half-built. Building the value first and creating the object only on success is cleaner. I use the existing `MakeDecimal` helper, which takes a callable that produces the value. With it, a failed conversion never allocates anything, and the new object's hash cache starts fresh.

Error handling changes from returning -1 to returning `nullptr`. I also make the switch over `Convert` name `CONVERT_FAILED` explicitly instead of using `default`, so the compiler can warn if a new result is added. A final `return nullptr` covers the case that cannot happen. Subtypes need a check: `MakeDecimal` probably allocates the base type, which would ignore `type`. If Decimal can be subclassed, that needs a look before I drop the parameter name. The `Py_tp_init` slot entry has to go.

Tests should cover `Decimal()` giving zero, `Decimal(x)` through both the fast path and the keyword path `Decimal(value=x)`, and overflow and bad input raising the same exceptions as before. They should also check that `d.__init__(other)` leaves `d`'s value and hash unchanged.